The header for moving the hands still declares and documents two helpers that nothing seems to need any more: one gives the whole dial hour from an hour-hand angle, the other the shortest way round twelve hours. The hour hand is now carried by the minute of the half day. The stale pair makes the header misleading about how hour dragging works, and it should go.

Today OraDaAngolo rounds angolo / 30 minus minuti / 60 to an hour modulo 12. GiroOre returns the shortest signed difference modulo 12, from -5 to 6. Both sit beside MinutiDaAngoloOre, which turns an hour-hand angle into a minute of the half day (two per degree, modulo 720), and GiroMezzaGiornata, which gives the shortest way round that half day. The finer half-day path already covers what the hour-only pair did, and it does so without snapping to whole hours. So the hour-only pair is probably dead. I want to delete it rather than keep it "just in case", because two ways of reading the hour hand invite someone to use the coarse one by mistake.

I have to search the project for any remaining caller of OraDaAngolo or GiroOre, including tests, before removing the declarations and definitions. I also need to trim the header's opening comment and the GiroMinuti/GiroMezzaGiornata comment so they no longer mention whole hours or -5 to 6 hours on 12. Behaviour does not change, so the existing tests for MinutiDaAngoloOre and GiroMezzaGiornata should still pass. Any test of the removed functions has to go with them.